Under the RV correlation, trait averages are centred before communities are compared. A community in which no OTU is present has a normalised trait-average row of zero. Its centred row must still be that zero less each trait's mean, like every other row. If it comes out as zero instead, its distances to other communities are wrong. This case needs to hold and to be covered by a test.

TraitAveragesPrepared takes the community matrix from BuildCommunityMatrices and the trait matrix from BuildTraitMatrix. It keeps a normalised T and a centred T. For a community whose W row is all zeros there is nothing to divide by, so its normalised row is 0. The property I want is that centred equals normalised less a constant in each column, and that this holds for the empty row too. Special-casing that row during centring, for example leaving it at zero or skipping it, is the obvious shortcut. It would break the constant shift and distort that community's differences to every other community under RV. So the empty row must get minus each trait's mean, scaled like its column. I still need to confirm the implementation does this. The tolerance and the column choice have to fit that.

The test starts from FixtureK and appends an all-zero W row with an E row. It installs with 10, switches to kRV and checks that nComm is 5. For q1 and q2 (columns 0 and 2) it asserts that the empty row's normalised entry is exactly 0 and its centred entry is non-zero. It then checks, within 1e-6, that every row's centred difference to row 0 equals its normalised difference. I leave column 1 out of the check. The binary trait b is also in T, but I only want q1 and q2 here. Elsewhere I only re-brace a one-line if in the WhatTellsNothing test, with no change in behaviour.